The tests reach toolbar buttons by bare positions such as 3, 5 and 6, so it is unclear which command each check is about. Every toolbar check should name the command it means (New, Open, Save, Preview, Print, the separator), so the intent reads directly and a layout change touches one place.

In this file the FileCommands tests enable and click the Save button with `main->Toolbar1.button(3)` and `userClick(3)`. They check Preview and Print as off through `button(5)` and `button(6)`. Nothing in the test says 3 is Save or 5 is Preview; the reader has to know the toolbar's layout. The other test files do the same, with helper loops over `{3, 5, 6}` and local `button(int)` helpers. The fix is to address buttons by a named command everywhere through one lookup, `button(toolbar, ToolbarButton::X)` and `userClick(toolbar, ToolbarButton::X)`. That is better than adding per-fixture constants, which would scatter the mapping again.

Fixtures whose local helper was called `button` need it renamed, probably to `enabled`, so it does not clash with the free function. The `{3, 5, 6}` loops should use one shared list of the report commands. The behaviour asserted stays the same. The toolbar-texts test should pin the count at 6 and tie each tooltip to its named button, including the empty separator tip, so the name-to-position mapping itself gets checked.